A captured screen picture has to become a bitmap that the symbol decoder can read. The screen's display depth varies (16, 24, 32 or 8 bits), and the picture may carry transparency. Each depth should produce a well-formed bitmap that decodes to the same text. See-through pixels must come out as the white page, not black, or symbols drawn as black ink with transparent light modules are lost.

The converter takes a QImage and a display depth and returns bitmap bytes. Its output for depths other than the usual one, and for pixels with alpha, still needs checking. The likely problem is that transparent pixels keep their black colour when alpha is dropped. That turns the light modules of a black-ink symbol into dark ones, so decoding fails. My plan is to write 16, 24 and 32 bits per pixel as themselves, since each has its own form. Depth 8 has no form of its own, so it falls back to 24 rather than needing a palette. Every pixel is blended over white before packing. Each row is padded to a multiple of four bytes after the 54-byte header, and the bits-per-pixel field at byte 28 is set to the depth actually written.

The test draws a rendered symbol with a tinted left half and a right half of black ink, whose alpha is 255 minus the grey level. It converts this at each depth and checks the header depth and the total size from the padding formula, then checks that every result decodes to "picture roads". It also converts a fully transparent black image at 24 bits and checks that the first pixel byte is 255, so blending over white is pinned down directly and not only through the decoder.